Exact repulsion on a worker pool only works as one self-contained pool loop per call. It builds its tile list and flags from scratch each time and cannot be driven by a group of workers that stays together across many iterations. For mid-sized graphs in exact mode, that per-step dispatch and the separate force-rotation pass eat much of what two or more threads gain. I want the tiled exact repulsion to be reusable step after step by a long-lived team of workers. A stopped team must not leave a worker waiting forever, and the result must stay bit-identical to the sequential layout.

Today `exact_tiles_on_pool` does everything inside one `pool.for_each`. It splits the nodes into up to 16 blocks of 128 rows and lists the lower-triangle tiles in anti-diagonal order. It allocates a `std::atomic<bool>` per tile and hands tiles out through a local `next_tile` counter. A worker waits for a tile's left and upper neighbours by yielding until their flags are set. All of that state lives on the stack of one call, so each step pays for building it and for one pool dispatch. The flags also only ever go from false to true, so they could not be reused without a reset.

I want a team of workers that stays in one body across several steps. For that, the tiling needs to become an object that outlives a single pass. I'm turning it into `ExactTiles`, which holds the settings, the raw node pointer, the count, the lanes, the block count, the tile list and the flags. Instead of booleans, each flag stores the pass number that finished it, and `rewind()` bumps `pass_` and resets `next_tile_`. A tile is done for this pass when its flag equals `pass_`, so nothing has to be cleared between steps. The alternative the code suggests is to call the old function from each team step. That would rebuild the tiles and flags every time and would still need a reset barrier, so I'm not doing it. One thing to check: `pass_` has to start at a value the fresh flags don't hold. Otherwise a single run without `rewind`, as `exact_repulsion_on_pool` does, would see every tile as already finished.

Waiting changes in two ways. `wait_for` takes an optional `TeamBarrier` and returns false once the team is stopped. `run` then returns false, so a failure elsewhere in the team doesn't strand a worker spinning on a tile that will never finish. The wait itself goes through `pause_while_waiting`, which spins and then yields. With the yield moved into that helper, `<thread>` is no longer needed here. I'm also halving the block to 64 rows so that graphs near the lower bound get more blocks. Otherwise the first and last tiles leave a thread idle for a larger share of the pass.

To remove the separate rotation pass, a `rotates` flag lets the tile at column 0 of each row block call `rotate_forces_range` for that block's rows before accumulating. The ordering holds because tile (I, J) waits on (I, J−1) and (I−1, J). Every tile touching block I's rows, whether (I, J) with J ≤ I or (K, I) with K > I, therefore follows (I, 0) in the dependency chain. So the rotation always happens before any write to those rows. The rotation loop moves out of `prepare_step_on_pool` into `rotate_forces_range` so both places share it. `prepare_step`'s mass sum moves into its own `attraction_compensation`, so the team can compute it without the rotation pass it used to ride on.

The plain pool path keeps its behaviour. `exact_repulsion_on_pool` builds the object with `rotates=false` and runs it once per worker under `for_each` with a largest range of 1. It still falls back to the sequential `exact_repulsion` below `min_nodes_exact_tiles` or with fewer than two workers. The `adjustSizes` split moves into `run`, which picks the `run_tiles` template instance.

A test should build a graph just above `min_nodes_exact_tiles`, with self-loops, a repeated edge, weights, pinned and sized nodes, and coincident nodes. It should run several steps through the team with two and three workers and require the result to match sequential `iterate` bit for bit. With three workers, the spin-then-yield path on a small machine gets exercised too. The same check should go through `run_layout` with two threads. It should also cover plain settings, sizes with squared edge weights, and strong gravity with LinLog and distributed attraction.